A calculation writes its results and its calculation record as separate statements, and each one commits on its own. If a write fails partway, or if something goes wrong before the end, the database is left half-updated. All of one calculation's writes should land together or not at all. An error should leave the database as it was.

Today Database only hands out a connection through connection(), and Statement::execute prepares a fresh query and runs it. Outside an explicit transaction each statement autocommits, so a run that fails after writeBack but before the record save leaves partial data. I want the connection itself to own one transaction at a time. beginTransaction starts it and throws drenolit::Error if one is already open or the engine refuses. commit throws if nothing is open, and if the engine commit fails it rolls back before throwing. rollback must never throw, because it runs on error paths and from a destructor, and it does nothing when no transaction is open. An RAII guard on top rolls back unless it was committed, so an exception anywhere in the calculation's write step undoes everything.

Statement::execute needs to change as well. Inside a transaction I want to keep one prepared query and only rebind its values on repeated executes. For that I split binding out of prepared(). A query prepared in an earlier transaction should not be reused, so Database counts the transactions it has begun, and each Statement remembers the count it prepared under. Outside a transaction the old per-call path stays. A test should pin down several things. Inside the transaction the connection sees its own writes and a second connection does not. After a rollback the old value is back. A committed value is visible to the other connection. A plain execute still commits alone. A nested begin, and a commit with nothing open, both throw.